The screen-test fixture reports the URLs it was asked to open as a generic variant list, even though every entry is a string. QML tests should get a plain list of strings, keeping the same fully encoded form, with less hand-written conversion code.

Today `ScreenFixture::openedUrls` returns a QVariantList, and its Q_PROPERTY is typed to match. The out-of-line body loops over `m_urls.opened` and appends `url.toString(QUrl::FullyEncoded)` for each URL. Every element is therefore a string inside a variant. The declared type hides that from QML, while `openedFolders` beside it is already a QStringList. The shape is inconsistent for no reason.

I will change both the property and the getter to QStringList. The loop is just a per-URL conversion, so `QUrl::toStringList(m_urls.opened, QUrl::FullyEncoded)` can replace it. That call is short enough to sit inline in the header next to `openedFolders`, and the definition in the source file can go. The encoding option must stay FullyEncoded so that assertions comparing exact URL text keep matching. QML code that reads `Fixture.openedUrls` probably works unchanged, but it still needs a look in case any test relies on variant behaviour.